Several test files each carry their own preprocessor checks for whether the build uses AddressSanitizer or ThreadSanitizer, and those checks differ. One only looks at __SANITIZE_ADDRESS__ and misses Clang's __has_feature. Sanitizer detection should be consistent and defined once for the whole test suite.

In the lock-wait counting file, VEMRA_COUNT_LOCK_WAITS is turned off when __SANITIZE_THREAD__ is defined or __has_feature(thread_sanitizer) is true, and turned on otherwise. The host-threads test repeats the same pattern for address and thread sanitizers to compute `sanitized`. The crash-guard test checks only __SANITIZE_ADDRESS__, so a Clang ASan build probably reports false there. Three hand-written copies have already drifted apart. I am moving the detection into one shared header, support/Sanitizers.h, and every file includes it.

The lock-wait file needs a preprocessor value, not just a constexpr bool, because VEMRA_COUNT_LOCK_WAITS is probably tested with #if. So the header has to expose a macro, VEMRA_TEST_THREAD_SANITIZER, that is always defined as 0 or 1. I then write VEMRA_COUNT_LOCK_WAITS as its negation. The header also offers TestSupport::builtWithAddressSanitizer and builtWithThreadSanitizer for C++ code. The two other files switch to those. The crash-guard test can keep its local name through a using-declaration. For tests, I should check that a plain build still counts lock waits and that a TSan build turns counting off. I should also check that a Clang ASan build now sets the crash-guard flag.